Some of the panel's unit tests check incidental details rather than behaviour. They pin exact column counts, the padded spacing of summary labels, the order of the panel's children, and prompt and log wording. These tests break whenever the layout or the wording is tidied, even when nothing a user relies on has changed. I want the suite trimmed to checks that describe real behaviour: starting, reporting and stopping. The one layout property that matters, that the server list is a virtual list, should still be checked, inside a test that uses that list.

The panel test fixture currently opens with LayoutControlsColumnsAndSummaryLabels. That test asserts a long run of static facts about the freshly built panel. It checks the Start label, the default interval of "30", an unchecked record box, the "Alarm Set" button label, five columns on the server and client lists, "HeapSizeMax" as column 5 of the queue list, and ten summary rows with labels such as "Admin   JDK:", including their internal padding. It also finds the summary list by assuming it is the first child of the panel. Each of these is a design detail, not a contract, so any cosmetic change to the layout would fail the test without catching a real regression.

StartFailuresLeaveThePanelIdle has a similar problem. It matches the exact text of two prompts. One is the interval message, which implies a lower bound of 15. The other is "Connect to Host[127.0.0.1: 0] Failed!", which depends on how a port of "none" happens to be parsed and formatted. In another test file, AgentMessageIsLogged matches the exact tail of a log line from the simulated agent. All three tie the suite to message wording and log format, and I would rather drop them than keep updating strings.

I am removing these tests instead of loosening their assertions piece by piece. A softened version, for example "has some columns" or "a prompt appeared", would add little over the behavioural tests that remain. There is one property from the layout test that I keep: the server list must be a virtual list, because the shown-row and shown-cell checks depend on it. I am moving that check into StartSendsTheRequestAndShowsTheFirstReport, just before it asserts ShownRows and ShownCell for Servers. That way the property is checked right where the virtual list is actually used.

There are a few edge cases to keep in mind. StopAsksFirst still ends by checking that StartLabel() is back to "Start", so the idle label after stopping stays covered. The behaviour that a failed start returns -1 and leaves IsRunning() false will no longer be tested in this file. Before removing that test I should look for other coverage of it, and if there is none, consider a wording-free check later. The interval lower bound also loses its only visible assertion here.

Nothing in the production code needs to change. I should check that helpers such as PromptRecorder and the Find calls for Interval and the record box are still used by the remaining tests. If one of them becomes unused in this file, I should remove it too, so the build stays free of unused-code warnings. After the trim, the suite should still pin the request sent on start, including the escaped password. It should also pin the first report's server rows and cells, the virtual flag on the server list, and the label returning to "Start" after a stop.